A CPU canvas always allocates a full width×height buffer of its own pixels when it is built. This happens even when it will only ever compose into a window's pixels. For a large window that memory is wasted the whole time. When the viewport changes, the old canvas and its buffer also stay alive while the new one is built.

The canvas should hold pixels of its own only when something actually needs them: reading, stretching, composing with no outside target, or asking for its pixels. Everything it draws must look the same as before.

Today the constructor fills `own` with width×height zeros, points `target` at it and calls `makeBands()` straight away. `composeInto(pixels, stride)` later repoints `target` at the window's buffer, but `own` stays allocated. Passing nullptr points back at `own.data()`. So a canvas that only ever composes into a window carries a second full frame buffer. My plan is to start `target.pixels` as nullptr and add a private `ensureTarget()`. When `target.pixels` is still unset, it allocates `own`, sets the stride to the width and builds the bands. I call it from `compose()` (after the early return when there are no draws), `read()`, `stretchInto()` and a now non-const `pixels()`. An alternative is to have the constructor take the window buffer directly. That would not cover canvases used standalone, and the lazy route keeps the current callers unchanged.

In `composeInto` with a real buffer, I free `own` by swapping it with an empty vector, because `clear()` would keep the capacity. Passing nullptr points back at `own` only if it still exists. Otherwise it leaves `target.pixels` null and clears `bands`, and the next `ensureTarget()` rebuilds everything. The stretch images use the canvas's own pixels as their source, so `composeInto` must call `releaseStretch()` first to avoid leaving pixman images over freed memory. `pixels()` loses its const. That changes the header and may break any const caller, which still needs a look. In `setViewport` I reset the old canvas before making the new one, so the two never exist together and the old one's pictures go before the new scale's are made.

A test should check that a canvas composed only into outside pixels still draws correctly, and that a fresh canvas read with no draws returns a zeroed block. It should also check that switching from a window buffer back to nullptr and then reading works. The pixel comparison test against OpenGL gets an extra picture drawn with a fade, with clear corners inside its ink. That guards compose output while this memory handling changes.